When the disk fills up partway through a log line, the append keeps the half-written line, and the next line runs on from it. The function still reports success. A line should go into the log whole or not at all. A failed write should be reported so the missing lines can be counted.

Today appendWithRetry opens the file with retries, seeks to the end, writes, closes and returns true. The header says outright that a failed write is not reported. On a full disk the write can come up short. The partial bytes then stay in the log, the next line continues that broken one, and the caller never learns the line was lost.

My fix is to remember the offset that seekEnd returns. If that offset is negative I give up before writing, because writing at an unknown position could overwrite existing content. If the write returns fewer bytes than asked, I cut the file back to the remembered offset and return false. Cutting back is sound because we hold the file with denyWrite, so no other writer can have placed anything past the old end. For that, File needs a truncate that sets the length and moves the position to the new end, and it has to be implemented on both platforms. The truncate call can overwrite lastFileError, so I save the write's error and restore it afterwards. A test fills the file to a few bytes below a size limit, appends a longer line, and checks three things: the call returns false, the content is unchanged, and lastFileError is nonzero. It skips when no size limit is in force.